The list box and the combo box each keep their own selected index and repeat the same rules. Those rules cover the fault for a bad List(i), moving the selection when items are inserted or removed, and clearing it. The copies can drift apart. I want one place that owns the items, the selection and their faults, with both controls behaving exactly as they do now.

Today ListBox and ComboBox each hold a listIndex_ next to their ListItems. Each one repeats a number of things itself. It checks indices with checkInsertIndex, checkItemIndex and checkListIndex. It shifts listIndex_ up on an insert at or before it and down on a remove before it, and sets it to -1 when its own item is removed or the list is cleared. It implements list(i) with fault 381 for a negative index and the empty text past the end. ListBox also has selected(i) and text(). The header comment spells all of this out. That is duplicated logic, and the combo box can easily diverge from the list box.

I'll move the selection into ListItems, next to the rows it indexes, since that model already knows every insert, remove and clear. Keeping two parallel structs in sync from the controls is the alternative, and it is exactly the duplication I'm removing. ListItems gets list, addItem and removeItem with their faults, and clear resets the selection. setListIndex range-checks with checkPropertyRange. It returns whether the value changed, so the controls still skip Click when it didn't. choose covers user picks. It is also how the combo's typed text sets the index to -1. selected and chosenText live there too.

The controls keep only their widget syncing. addItem returns whether the selection shifted, so ListBox redraws only then, as it does now. ListBox::setSelected must still fault when the index is out of range before deciding anything.

Tests should cover these cases:
- List(-1) faults and List(count) returns empty.
- An insert at the selected row shifts the selection.
- Removing the selected row gives -1.
- Setting the same ListIndex twice raises Click once.
- Selected out of range faults.
- Typing in the combo clears ListIndex.